Before a calibration run starts, the operator needs a warning when a chosen reference standard is past its valid-until date. The same goes for a standard whose certified value sits further from the profile's reference than its expanded uncertainty. Today the run goes ahead silently, and a bad standard can end up behind written constants.

The journal-backed bench standards already answer which standard is chosen for a reference and what the last journaled uncertainty was. The run has no way to learn the bench's date, so a valid-until field can't be compared against anything. I'm adding `Today()` to the bench-standards interface and implementing it here from `std::time` through `LocalTimeOf` in "base/Platform.h", formatted "%Y-%m-%d". That ISO form makes a plain string comparison with `validUntil` order dates correctly. A standard valid until today still passes, because only `validUntil < today` counts as expired. Keeping the date behind the interface, instead of calling the clock inside the run step, lets the test bench pin a fixed "2026-12-17" and check the cases for yesterday and for today.

The run step builds the findings and asks one Yes/No question with No as the default. On No the run ends before anything is measured or written. The tests should also pin the U-versus-percent-plus-offset half-width and the message texts.